Background checks currently write their results straight into the records the user sees. A record can be edited, removed or saved while a worker is still filling it in. Results can then land on the wrong record or on one that no longer exists, and the list can show half-written state. I want each check to work on its own copy. Its results should come back on the front end's thread, and only to the record it started from, if that record is still there. Whatever the user typed in the meantime should be kept. The record's field list is also spelled out by hand in several places, and those places keep drifting apart.

Today `Curl`'s copy constructor assigns 32 fields one by one. `m_bComplete`, `m_strError` and `m_strPageID` are never copied, so they keep their defaults. `Serialize` has its own list of string members for the 32-bit length check, then writes all fields in order. `ReadFromArchive` chains the reads through `m_strError`, fixes up an empty URL, and only then reads the page id, depending on the build. On the run side, `StartRun` hands each `CCheckUrlItem` a reference to the live record. `OnUrlChecked` receives a raw `Curl*` and uses pointer identity to remove it from `m_outstanding`.

The trouble is that the worker owns the live record for the whole check. The document already has to stop the run before saving for exactly this reason. A removal or an edit during a run has no such guard. Pointer identity is also weak: after a removal, a new allocation can reuse the same address, and a late report would then match a record it never checked.

So each record gets a serial from an atomic counter, and identity follows that serial instead of the address. The copy constructor keeps the serial and the edit generation. It still resets fields 33 to 35 to their construction values, so anything that takes an ordinary snapshot sees the same result as before. I don't want to change that meaning. Instead, a separate work-copy path copies every field, including those three, by assigning the field base. A copy that gets added to the list as a new record needs a serial of its own, so there is a way to renew it.

Merging back goes through one routine that takes only what a check produces. That means the times, size, CRCs, completion, counters, error text, HTTP status and new-change flag. It adopts the page id only if the record has none yet, and it routes a new change through `MarkChanged` with the checked reason. Settings the user entered are left alone.

To stop the field list from drifting, the archived members move into a base struct and one X-macro list. The size check, the writes and the reads all expand from that list. A `static_assert` pins the count at 35. The size check becomes an overload that only tests strings. The conditional page id moves into the read expansion by comparing member addresses.

The URL default, the fallback to "Error", and the clearing of an invalid page id should all behave as before. Files from builds before 1199 and from build 842 still skip field 35, and the empty id is probably rejected by `IsValidPageID` and cleared.

Around this, `CCheckRun` has to assign the page id on its own thread before making the copy, so the copy's files and the record's files agree. It tracks serials in `m_runPages` and `m_outstanding`, and `OnUrlChecked` takes ownership of the checked copy. The document needs `Count`, `RecordAt`, `RowOf` and `FindBySerial`, backed by an index that stays correct through load, merge and removal. A single-page check can reuse the same copy-and-post pattern, with a token so that a cancelled check delivers nothing. How the edit generation decides to keep user edits still needs a look in the run code.

Tests should cover several things. Every row must stay findable by pointer and by serial across a large load, a merge, a removal from the middle and an added work copy. A removed serial must no longer be found, and the added copy must get a distinct serial. On the record itself, the copy constructor should keep the serial but reset fields 33 to 35, while the work copy keeps them. Finally, a save-and-load round trip should cover old builds and build 842.